Loading a file does not always give back the hierarchy it holds. A node that the file lists before the top of its part gets Root added as an extra parent. A node the user cut loose from the hierarchy, but still reached from Root by an ordinary arc, is pulled back under Root. A file's level arc into Root, into the clipboard node, or from a node to itself is taken as it stands. A load should keep the file's hierarchy. It should refuse, with an error, parents that these nodes cannot have. Only parts that nothing reaches from Root should be hung below Root, and the user should be told when that happens.

Today HangBelowRoot walks breadth first from Root along level arcs only (FirstAdj with 3) and marks what it reaches. It then goes through the made nodes in file order. Each node not yet reached gets a level arc from Root, and its level descendants are walked and relevelled. Two things go wrong here. The first is file order. If a child comes before its top, the child is unreached when its turn comes, so it gets its own arc from Root. It now has an extra parent that the file never held. The second is that only level arcs count. A node the user cut loose, which Root's side still reaches through an ordinary arc, is forced back into the hierarchy.

My plan is to split the two jobs the old reach lambda did. Reach becomes a depth-first walk over every out arc (OutArcs), so anything Root can get to by any path counts as reachable and is left alone. Relevelling becomes its own breadth-first walk down level arcs from a hung node, with a seen set of its own. That keeps "each node's level follows its parents'" correct no matter what the all-arc walk has already marked. Hanging then takes two passes over the made nodes. The first pass hangs only unreached nodes that have no level parent (AnyAdj(2) is null), which are the true tops. Reaching from each top covers its whole part. The second pass picks up whatever is still unreached. Those nodes can only sit on or below level cycles that have no parentless entry, so the first such node in file order is hung.

The other fix belongs in new_grapharc. From the neighbouring code, Root and the clipboard node take no parent, and no node may be its own parent. I want one check, LevelArcRefused(source, destination, type), that both the loader and EditExpand consult. When new_grapharc refuses, it logs the arc's id (the text form if present, else the number) and the destination's label, then returns nullptr. The hang step already skips when it gets nullptr, and the count of hung nodes only grows on success.

Some edge cases. A hung node might be refused, for example if the file has the clipboard node unreached. In that case nothing is counted and the walk from it does not run. It may get another try in the second pass, which will be refused the same way. A node hung in the first pass must have its part marked before the second pass starts, and the all-arc reach does that. The alert text changes to "nothing reaches from Root", because level arcs alone no longer decide it.

Other code has to follow. Nodes can now stay outside Root's level hierarchy after a load, so reset_composite_arcs from Root also has to recompute composite arcs whose source lies outside it. Otherwise their contributor lists would stay as the file left them. EditExpand should skip permanent nodes as orphans and should not create refused arcs when a level cycle runs through the expanded node.

A test should load files and compare the model with what a save from Root holds. The cases to cover are: a child written before its top, which must end up with no Root parent; a level cycle with no entry, which must get exactly one arc from Root; a node with no level parent that Root reaches only by an ordinary arc, which must stay unhung; and level arcs into Root, into the clipboard, or from a node to itself, which must be refused with the error and leave no arc behind. The alert count should match the number of nodes hung.